The unit's list editor needs an auto-fill dialog. It should add other units to that unit's phone book, private list or consolidated list exactly as the fleet-wide auto-fill does. Today, the rule for what each unit contributes to each list kind is private to the fleet auto-fill, so a dialog could not follow it.

Right now CFleetAutoFill keeps EntriesOf in an anonymous namespace. It takes a CAutoFillEntry, a CExchangeKind and a language. It gives the number for a phone book when HasNumber() holds, and the private id for a private list when hasPrivateId is set. For a consolidated list it gives both: the number as CConsolNumberType::PhoneNumber, then PrivateIdText() as CConsolNumberType::PrivateId. If a second copy sat in the dialog code, the two would drift apart. So I am moving the same body onto CAutoFillEntry as a const Entries member, and the fleet loop will call e.Entries(kind, language). The header needs CExchangeList.h and QList, and the source file needs CConsolNumberType.h.

Behaviour must stay the same. A unit with neither a number nor an id gives nothing, and the default branch stays empty. The existing fleet fill tests should pass unchanged. The dialog tests should pin down a few things. A phone list offers only units that have a number, while a consolidated list offers every other unit. An unselected add reports NothingSelected. Repeats and the target itself are skipped. When the list fills up mid-add, the entries already added are kept.